Two engine test files each carry their own copy of a small seeded random-text generator, with nearly identical code. A fix to one copy can miss the other. I want a single shared generator that both tests use, so their randomized inputs stay consistent without duplicated code.

Right now this test file defines a local RandomText class around a std::mt19937 seeded from a uint32. Its next(maxLength, alphabet) builds a string of 0 to maxLength alphabet pieces, and below(n) draws from 0 to n-1. The style-pieces differential test has its own RandomText. Its next draws the count with below(maxPieces + 1) and each pick with below(alphabet.size()), instead of holding two distribution objects. Both take the same arguments, and both count pieces, not characters. I plan to remove both local classes and use one shared EngineTest::RandomText from a common test header with a using-declaration, so the call sites stay the same.

The main thing to check is that the shared next keeps the semantics both tests depend on: an inclusive upper bound on the piece count, and below(n) over 0 to n-1. Whether a given seed still produces exactly the same strings probably depends on the standard library's distribution internals. Failures print their input through SCOPED_TRACE, so reproducing them does not rest on that. While I'm in the other file, its trivial collapse wrapper can go in favour of calling collapseWhitespace directly. The tests to run are both differential suites, and both must still build with the shared header included.